When the VPN runs inside a private network namespace but the systemd-resolved on the bus belongs to the machine's namespace, ResolvedDns::apply still sends our link index to resolved. There that index names some unrelated link of the host, so DNS settings can land on the wrong interface. We want it to leave that resolved alone and report on the usual one-line "DNS not applied" message why nothing was applied.

Today apply opens the bus and, if that works, goes straight to the link calls with the numeric ifIndex. Link indexes only mean something inside one network namespace, so a resolved in another namespace reads our index as one of its own links. Before any call I want to ask the bus for the PID that owns the resolved service name. Then I compare the device and inode of /proc/<pid>/ns/net with those of /proc/thread-self/ns/net. I use thread-self and not self because namespaces are per thread. If they differ, apply writes "DNS not applied to <link> (<plan>): systemd-resolved runs in another network namespace" and returns, the same way an openBus failure returns. If there is no owner, no PID, or a stat fails (not root, or the process is gone), I return false and go on as before. A missing owner is already reported by the first call, and an unreadable namespace gives me nothing to act on, so I should not hold DNS back. The change needs sys/stat.h.

The test needs root, so it skips otherwise. It starts the RecordingResolved service and then runs one thread that calls unshare(CLONE_NEWNET). The service thread stays in the original namespace, so the two really differ. If unshare fails, the test skips and prints strerror. Otherwise it checks that the service got no calls and that the single line names link 4242 and contains the namespace cause. The test file needs sched.h.